At a level end, the glowing tile rings drawn over the sky behind the level-won dialog come out too bright. There are now thousands of them, not about forty, and they are added on top of each other, so the sky washes out instead of being lit softly. The rings should be dimmer and fall off more sharply towards their edges, so the backdrop glows without flooding.

RingPicture builds, once per tile picture, a half-size copy of the tile. Each pixel is scaled by kRingBrightness times a radial falloff, 1 − (dx² + dy²) clamped at zero, where dx and dy run from −1 to 1 across the ring picture. At 0.4 with a plain falloff that parabola stays high over most of the disc. With many more rings stacking additively, the sums saturate, and the comment still describes forty rings. I could only lower the constant, but that dims the centres and the rims by the same factor, so the overlap still builds up evenly. Squaring the falloff keeps a bright core and drops the mid and outer parts much faster. Lowering the brightness to 0.3 as well cuts the total added light.

Edge cases: fall stays clamped at zero outside the ellipse, so squaring cannot bring negative values back, and the peak k is now 0.3 at the centre. The per-channel rounding in dim still uses k unchanged. The cache in `made` means already-built rings keep their old look only within a run, which is fine. The comment needs rewording to match the new count and the sky target. A test could check that a centre pixel equals the source channel times about 0.3 (rounded), that pixels at the rim are black, and that mid-radius values follow the squared curve.